The preview describes the pass's reads (the capacity of each value it reads, the three shared components, their "UseShared…" flags and which step each belongs to), but that description is written out separately in the registry capture, the filesystem capture and the report. The copies already differ in type, and if one drifts, the snapshot the preview copies and the predictions it makes would disagree about what the pass sees. I want one definition of the pass's reads that every part uses, so the preview can't contradict itself.

Right now this registry capture file has its own capacities: kFlagCapacity at 10, kRootDirCapacity at 255 and kSharedFilesDirCapacity at 260, all typed DWORD. It also has two parallel arrays, kComponents ("Data", "MSHelp", "Image Files") and kFlags ("UseSharedData", "UseSharedMSHelp", "UseSharedImages"), which are matched only by position. CopyProduct walks kFlags to copy each flag out of the uninstall info key with kFlagCapacity. IsComponent walks kComponents to decide whether a subkey under the shared area is one of the three components. The report side has the same numbers as uint32_t and a ComponentRow table, kRows, that ties flag, name and Step together. The filesystem capture has the two directory capacities a third time, and the Step enum sits in the report header.

The problem is that the same facts live in three places. The capture decides what gets copied into the simulation, and the report reads that simulation back with its own capacity to predict what the pass does. If kFlagCapacity changes in one place and not the other, a value could be copied that the report then treats as unreadable, or the reverse, and nothing would flag the mismatch. The parallel arrays here are also weaker than the report's rows, because a reorder in one array silently pairs a flag with the wrong component.

So I am moving the capacities, ComponentRow, the row table (named kComponentRows) and the Step enum into one header, pass_reads.h. All three files will include it. I am keeping the report's row shape and not the two arrays, because the row already binds flag, name and step, and it is what RegistryStep walks and FileStep and KeptComponent index by position. In this file, CopyProduct then iterates the rows and uses row.flag, and IsComponent compares against row.name. The order stays Data, MSHelp, Image Files, which the report's index loops rely on. The DWORD versus uint32_t difference goes away; on Windows both are 32-bit unsigned, so CopyValue's capacity argument should be unaffected. Any other use of the two directory capacities in this file will now pick up the shared values, but those uses still need a look.

While I'm touching the guards, the filesystem capture and the library reader each build OBJECT_ATTRIBUTES and call NtOpenFile by hand. I'm folding both into one OpenObject that takes access and options, always opens with full sharing, and adds synchronous I/O. That writes straight into the guard. To match, the guards' out-parameter accessor becomes Put, so every RegOpenKeyExA call here switches from Out() to Put(). OpenKey passes the same KeyGuard twice, first asking for KEY_ALL_ACCESS and then KEY_READ. I'll check in the guard header what Put does with a handle it already holds, probably releasing it first, so that this retry is still correct.

Other call sites need attention too. Anything else that calls Out() on KeyGuard or HandleGuard has to move to Put(). The report header stops defining Step and includes pass_reads.h, and anything that saw Step only through that header should still compile through the include chain.

For tests, I want to pin three things. The flags copied from the uninstall info key should be exactly the three in the table, honoring the 10-byte capacity. IsComponent should still match the three names case-insensitively through FoldPath. The report should still assign Data, MSHelp and ImageFiles to the right rows, so a reorder or a capacity mismatch shows up as a failure rather than as a quietly wrong preview.